USET2, NDSET and the entity node lists (NDPNT .. NDBOD, UNODEG), along with UELEMG, read only the model, yet they live in the query layer and reach into its helpers. Code that only needs the model database cannot use them without pulling in the queries. These model-only routines should belong to the model database. The set-query and query headers should say where each one now lives, and callers should keep working unchanged.

Today the set-query header declares SETMBR, NDSET and NAWORD. The query header declares USET2, UNODEG, NDPNT .. NDBOD and UELEMG. NDSET walks a stored set's members through setRecord and walkSetMembers. It skips kinds outside 1..4 and entities that ENTEXS reports missing, and it calls the NODPNT/NODLIN/NODSRF/NODBDY markers. It stops at the first non-zero status. USET2 sits in the same source file with its kMissing, kNothing and kTooSmall codes. The node-list file includes the query layer's qrydata, queries and setqry headers. None of these routines needs anything beyond the model store. I am moving NDSET into the node-list file, which goes to the model database behind modeldb/nodlst.h. That file then needs its own storedSet, record-holding guards and MODCNT accessors. USET2 goes to modeldb/uset2.h and UELEMG to modeldb/uelemg.h.

Moving the code is better than wrapping it, because a wrapper would leave the dependency in place. The query header includes the new headers so that existing callers compile. The set-query file drops nodcol.h and the status constants it no longer uses. Its own storedSet stays, because SETMBR still probably needs it. Tests should pin NDSET's behaviour unchanged:
- A missing set marks nothing and leaves status 0.
- Node and element members are skipped.
- A marker's status 9 stops the walk.
- USET2 keeps returning status 3 when there are no sets and 2 for a missing set.